Keyboard users cannot be sure that Tab visits every control in the range card and load history windows, in a sensible order, or that a compound control is only one stop. The tests should be able to pin the whole Tab order of a window, so regressions show up.

The test support header already has `activate` and `whenShown`, but no way to record where Tab goes. I want a shared helper that activates the window, puts focus on a starting control with Qt::TabFocusReason, and then presses Tab repeatedly. After each stop it records the focused control. The walk ends when focus comes back to the start, or after a limit that defaults to 200, so a broken chain cannot loop forever. It returns the recorded names so a test can compare the whole order against an expected list in one assertion.

Some focus lands on inner parts of a control that have no objectName, such as a combo box's line edit or a view's viewport. I want those stops named after their nearest ancestor that has an objectName. If no such ancestor exists, the stop is recorded as "(none)" so it is still visible in the failure message. Each Tab goes to the widget that has focus at that moment, not to the window, because the focus widget is the one that handles the key.

The tests for the range card and load history should use this helper. They should pin the exact sequence of stops, including that a grid counts as a single stop and that the shots box passes Tab on rather than keeping it.